Opening a damaged prepared-pages file should never bring the viewer down. A file with a few corrupted bytes or a cut-off tail should either fail to load with a proper read error, or load as much as it sensibly can. After that, drawing and hit-testing whatever pages did load must not crash or misbehave. Today some damaged inputs seem to get past the reader with absurd object geometry or malformed payloads. Those inputs then cause trouble later, in drawing or in the export that reads font and alignment properties. We want this to hold up robustly, because users open files from disks and downloads.

The reader already turns end positions outside the file into StreamReadError, and an existing test covers that. But a byte flipped inside an object record can still give a structurally valid object with nonsense values. DrawPage and ObjectAt then multiply view.Left, Top, Width and Height by the page scale and add offsets with no bounds. With huge values that arithmetic probably overflows before anything else rejects it. I plan to skip such objects in both loops. They must fall within a generous magnitude limit, 1 << 24, which no real page comes near, so no legitimate file is affected. Rejecting at read time is the other option, but it would throw away pages that are otherwise readable, and the draw-time guard also covers objects built some other way. In the zlib decompressor the input size is passed to a uInt field, so anything larger than uInt's maximum should count as damaged rather than be silently truncated. In the JSON export, a damaged text object may report a font or alignment property that is not numeric, so those fields should fall back to 0 instead of converting blindly.

The test I want is a fuzz-style test with a fixed seed, so any failure reproduces. It builds two pages, one with a different paper, each holding a URL stamp, a line and a picture with a small bitmap graphic. The picture matters because it exercises the compressed graphic path. The test serialises the pages, then runs many rounds. Each round XORs one to four random bytes with a non-zero value, and every fifth round also truncates the file. Then it reads the result. Any VlError is acceptable. For every page that did load, it marks the page shown, draws it onto a real QPainter canvas and hit-tests a point, again tolerating VlError. The test passes as long as nothing crashes or throws anything else.